The example-file tests in the Beispiele suite build the calculation object C1ZirfCalc as a local variable on the stack. The object is large, so these tests risk overflowing the stack on platforms or threads with smaller default stacks, and they also do not match how a real run creates the object. The kragwand and anker_frei layer-table tests, and the test that traces the layer sort for every example, should create the object the way a run does. Their checks and behaviour should stay the same.

Three tests in the Beispiele group declare C1ZirfCalc c(&fx.in, nullptr) directly inside the test body. These are KragwandLayerTableAndCoefficients, AnkerFreiLayerTableAndCoefficients, and the loop in EveryExampleTracesTheLayerSort. The object is big enough that putting it in automatic storage is fragile. The gtest body may run on a thread or platform with a modest stack. In the trace test the declaration sits inside a loop body, where frame size is just as much a concern. A real run probably allocates the object on the heap, and the tests should copy that rather than rely on a generous stack.

The smallest change that keeps every assertion unchanged is to allocate the object with std::make_unique<C1ZirfCalc>(&fx.in, nullptr) and then bind a reference named c to it. All the later uses, such as c.CalcBodenmodell(), c.Schicht, c.iSchichtUnten and c.CalcLastenBeiTiefe, then read exactly as before. I could instead rewrite every access through a pointer, but that touches many lines and invites mistakes. A shared fixture that owns the object is another option, but it would change each test's structure for no gain.

The unique_ptr frees the object when it leaves scope, at the same point the stack variable did. In the trace loop that means once per iteration. One detail to keep: g_pTrace is reset to nullptr while the object is still alive, which matches the current order. The file needs the <memory> include for make_unique. The same stack pattern may appear elsewhere in the file and probably deserves a look. The tests themselves pin down the same layer tables and coefficients, so they should pass unchanged.